Some small helper functions in the UI test helpers are written with their whole body on one line, while the rest of the code puts bodies on their own lines. The mixed layout makes the helpers harder to scan and leaves formatting inconsistent between files. All function bodies should follow the multi-line style, and behaviour should not change.

In this test file CommentOut, Uncomment and Checked each fit on a single line: the signature, braces and one statement together. Their neighbours, such as EditorShows, Closed and OpenIndent, put the body on its own indented line. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand formatting. The benchmark helpers elsewhere (TitleInPlace, UncommentText, Indent2 and similar) have the same pattern, so I am fixing both files together and not just this one.

I am only changing the layout. Each body keeps exactly its current call: CommentOut still sends VK_END, VK_UP, VK_RIGHT and the item to kFormatButton, Uncomment still sends 'N', and Checked still compares BM_GETCHECK against BST_CHECKED. I need to leave the comment above these helpers about reaching "&Comment out" with the arrow keys untouched. Whether the formatter config should also change to stop one-line bodies coming back still needs a look. No new test is needed; the existing UI tests and benchmarks should build and behave as before.